The test for fatal errors opens the same base file on both input unit 1 and input unit 3, then checks that both are closed. Other work is changing how input units are set up, and the test should no longer depend on unit 3. The test still needs to show that a fatal error closes reports and inputs but leaves the log open.

Right now FatalStopsAndClosesReportsAndInputsButNotTheLog writes base.bse and opens it twice, on run.inputs.unit[1] and run.inputs.unit[3]. It then calls Error(run, 3000) and expects both units to be closed, next to checks on stop, fatals, output units 5, 13 and 0, and the cleanup of the unfinished report. Unit 3 is tied to changes elsewhere in the input handling. It is probably no longer a valid slot, or it no longer takes the same file as unit 1. Either way, opening it here now makes the test fragile, or fails before Error is even called.

I am dropping only the open of unit 3 and the expectation that it gets closed. Unit 1 stays and still shows that inputs are closed on a fatal error. All the other checks stay as they are: the stop flag, the fatal count, the closed report units, the log on unit 0 staying open, and no leftover report files. I still need to look at other tests that use inputs.unit[3] and update them the same way.